When a plug-in's Initialize refuses (or throws), the plug-in manager frees its library right away. During Initialize, though, the plug-in may already have registered objects, posted commands or started threads that still run its code. Unmapping the library then leaves those pointing at freed code. Once Initialize has been called, the library should stay mapped for the rest of the process, whether the plug-in was accepted or not.

Today AddPlugin moves the caller's os::Library into the table entry only once Initialize has accepted. On refusal, the library stays with the caller, which frees it; if Initialize throws, unwinding frees it as well. Neither case accounts for what Initialize may already have set in motion: objects it registered with the platform, commands it posted, threads it started. All of those can call back into the plug-in's code after the library is gone. A library that refuses after doing such things is still running code in the process, so keeping it mapped is the only answer that holds.

I will take the raw handle with library.Release() just before InitialisingScope. From that point no path closes it: not refusal, not an exception, not acceptance. PluginInfo::module becomes a plain void* that is never closed, so the table no longer owns an os::Library. The earlier exits, NameIsTaken and a missing platform, happen before Release, so the caller still frees the library there, which is correct because Initialize never ran. I also need to update the comments on AddPlugin and LoadPluginLibrary to say that ownership now depends on whether Initialize was called. A test plug-in whose Initialize does some work through the platform and then returns a failure should show that its code is still reachable after LoadPluginLibrary reports the refusal.